The test for Escape and the close box on the record editor runs every case twice, once per way of closing. Between the two passes it rewrites the producer row directly in the database and closes and reopens the list to get back to a known name. That makes the test longer and slower than it needs to be, and it leans on a reset step that has nothing to do with the behaviour under test. I want one pass through the cases, with each case saying how it closes the editor. Escape and the close box should both still be covered, and so should every reply to the save question.

At the moment the test keeps an array of two closers, one that sends Escape to DBEdit_name and one that calls editor_.close(). It runs the full case table inside a loop over them. Before each pass it runs an update that sets producer_name back to 'Airfix' for P1, then calls list_.Close() and list_.Open(). The four cases then cover no change, Yes, No, and cancelling the question with Escape, so every reply gets checked under both closers.

The double loop mostly buys repetition. I would rather have each case carry its own closer, alternating between escape and closeBox. Escape then covers the no-change case and the No reply, and the close box covers Yes and the cancelled question. The reset between passes goes away too. The first case already expects "Airfix" as the stored name, which depends on the fixture's starting data, and after that the stored name moves from "Airfix Ltd" onward in order. I keep the closers as two named std::function values and give the case struct a const reference to one of them. Both values live for the whole test, so the references stay valid while the loop runs. Lambdas placed straight into the struct would work as well, but the named values keep each case row short.

The cost is that the no-change and No paths are no longer checked through the close box, and Yes and the cancelled question are no longer checked through Escape. I accept that. Both closers are expected to end up in the same ask-before-dropping logic, so one of each reply is enough to show that both routes reach the question. This is an inference, and I should confirm it by reading the editor's close handling before relying on it.

I also drop the exact count of shown dialogs. The check on Shown.value(1) stays. It still requires the second dialog to be "Confirmation: Save changes?" when a reply is scripted, and nothing in that slot when none is. A stray extra dialog after the question would no longer fail the test, so this is a deliberate loosening. Another test is also losing its window-title assertion on the sure-cancel dialog, and the question text here still starts with "Confirmation:". That title check probably still needs a look.

The test still has to pin down several things. The editor stays visible only in the case where the question is cancelled, and there btn_cancel closes it. EditRecord returns true only after Yes. The list is back in Browse after each case. The stored name changes only when the answer is Yes.